Each dialog of the launcher floor (info, splash, guide and others) starts up process-wide state itself: it registers the help resources and applies the shared formats in its own constructor. That setup should run once, at program start. Windows should only build themselves. Then no window depends on being created first, and the shots tool and the real program prepare the process the same way.

Today TfrmInfo's constructor calls a file-local initInfoResources that runs Q_INIT_RESOURCE(help), and then Formats::applyProcessWide(). The splash and guide dialogs do the same through their own static helpers. FlowWindows and the shots main each keep a separate initPictures with a different set of resources. The launcher also reaches into FlowWindows::instance() to switch windows. The result is repeated work, plus uneven coverage that depends on which window appears first. I move resource registration and formats into a single start-up step and call it once from each entry point. Startup::prepare is what the shots tool will use. The windows then stop doing it.

TfrmInfo keeps setupUi, makeDialog and centreOnScreen in the same order. The Formats and OpenURL includes give way to desktop/TMisc.h, which probably supplies the URL opening the link handlers need. That header still needs a check. A test should open TfrmInfo directly after the start-up step and confirm the help images load and dates format correctly. It should also show that no constructor repeats the setup.